When the engine's log is set to a FIFO so another program can read it, the engine waits on that reader. If the reader stops reading, the pipe fills and the next log line blocks the engine until someone drains it.

The log must never hold the engine up. Once the reader falls behind, lines that do not fit should be dropped, not waited for. When the reader takes lines again, the first thing it gets should be one note saying how many lines went nowhere, followed by the new lines. A device like /dev/null must still work as before.

Today `System_Log` formats the text, opens `m_logFile` for appending through `platform::OpenRegularFile`, writes the line and a newline, and closes the file again. That keeps the log intact through a crash, and the existing test already checks that a device or FIFO is written as it stands. But each write is blocking. A FIFO whose reader is open but idle fills up, and the engine thread sits in the write. Nothing records that lines were lost, because nothing is ever lost; the engine just stalls.

I want the engine to hand the finished line, newline included, to a small writer object it owns. That object opens the target without waiting, writes each line whole or not at all, and counts the lines it could not write. On the next write that succeeds, it first writes a note built by a callback the engine passes in. The engine's note reads "N lines of the log went nowhere: its reader did not take them in time, and the engine does not wait for it", with "line" when N is 1. Putting this in a shared writer, not special-casing FIFOs inside `System_Log`, lets the game log use the same mechanism with its own wording. Edge cases to handle:
- A partial line must never reach the reader, since the test counts whole lines.
- Writing when no reader is left must not hang or kill the process.
- Regular files and /dev/null must keep working.

The test extends the FIFO case. It logs 200 lines of 999 characters and drains the reader, which must hold fewer than 200 whole lines. It then logs "line 3" and "line 4" and expects the next read to be exactly the note with the right count, then those two lines. While there, I also put braces around the single `ASSERT_EQ` under `if (root)`.